The untimed screen benchmark reports the p99 of how late the prompter's step waits end, against a goal of under 0.5 ms. When that figure misses the goal, nothing tells us whether the program is at fault or the machine simply wakes sleepers late, for example on a busy box or a VM. We want a reference figure for each measured stretch (full and split range speeds, quiet and busy). It should show how late an ordinary 1 ms sleeper wakes on the same machine over the same stretch, printed next to the program's p99, with a one-line note explaining it.

The untimed pass in ScreenChild measures six windows: full0, full60 and split60, each quiet and busy. For each window, finishWindow writes period, error, late_p99_ms, present cost, CPU and X server CPU into out_. The parent BM_PrompterScreen then reads those figures back and printTable prints one row per window. The "p99 late" column has a "<0.5" goal, but nothing in the table says what the machine itself can manage. A bad number could mean the stepping code is wrong, or it could mean the scheduler or the load delays every sleeper. The table needs a baseline taken at the same moments.

The baseline has to cover the same stretch as each window, so the windows need timestamps the parent can line up. The child already keeps wall0_, but I'm not sure what clock that is, and the parent runs in a different process. So I'll record a steady_clock reading in nanoseconds, wallNs0_, at the point measuring begins, and take another in finishWindow. Both go out as "<window>_from_ns" and "<window>_to_ns". steady_clock on Linux is CLOCK_MONOTONIC, which is system-wide, so readings from the child and the parent compare directly. I'll put a small steadyNs helper next to otherCpuSeconds so both sides read the clock the same way.

The sleeper itself runs in the parent, the benchmark process, on its own thread, not inside the program under test. Putting it in the child would perturb the thing being measured and mix its wakeups into the program's. It sleeps to absolute 1 ms deadlines with clock_nanosleep TIMER_ABSTIME and sets PR_SET_TIMERSLACK to 1 ns so the kernel's default slack doesn't inflate the result. It retries on EINTR. After each wake it stores the due time and the lateness. If it wakes more than 20 ms late, it sets the next due time from now instead of firing a burst of back-to-back wakeups to catch up, since those would report artificially small lateness after a stall. p99Ms filters the samples by due time within [from, to], sorts them, and picks the sample at index (n−1)·0.99 as the p99. An empty window gives NaN, which printf shows as nan rather than a made-up zero.

The samples vector is written only by the sleeper thread and read only after stop() joins it, so it needs no lock. stop_ is atomic. The destructor also calls stop(), so an early return can't leave the thread running. In BM_PrompterScreen I create the floor just before child.start and stop it right after waitForFinished, before checking the exit code, so the thread is gone on both the error and success paths. Once the figures are parsed, I scan for keys ending in "_from_ns", look up the matching "_to_ns", and add "_floor_p99_ms". I collect these into a separate Figures map and insert them afterwards, so the map I'm iterating over isn't changed during the loop.

printTable gets a "machine" column next to the p99 goal and a footnote line saying what it means. The new from_ns and to_ns keys, and the floor figure, will probably also flow through the loop that reports every entry of f as a counter. That is harmless but worth a look. The header comment at the top of the file should describe the new column too.

To test this, check that every untimed window gets a finite floor_p99_ms when it has samples. Under no load the value should be small and non-negative. The timestamps should satisfy from_ns < to_ns. Also run the failure path where the child is killed and confirm the sleeper thread still joins cleanly without hanging.